The Utilities dialog's Divide, AND, OR, XOR and NOT rows and the difference filter behind the emboss editor have no tests that check the exact pixels they produce. Today only looser checks or other operations are covered, so a wrong quotient where the divisor is zero, a SHORT image not brought into 0..255 before a logic operation, a wrong output type, or an off-by-one in the filter direction would go unnoticed. I want tests that work out each expected value by hand from simple formulas, so that these results stay fixed as the code is reworked.

The Utilities tests already have a fixture-based arithmetic test (ArithmeticOnFixtures), a compare-by-XOR test and a test of the editor openers that checks the emboss output only roughly, by counting flat and edge pixels. None of them pins the pixel values of Divide or of the logic rows, and none checks the difference filter value by value. I want a test where every expected number comes from a formula I can check by hand, not from the code under test.

For Divide and the logic rows I will use one table-driven test, each row naming the menu selector, the current image, the picker's image (or none for NOT), the caption prefix, the output data type and a lambda for the expected pixel. That keeps the dialog setup in one place: select the node, call Form_Activate, choose the second image in ComboSecondImage, click OK, then check that no message boxes appear and that exactly one image is queued. SCOPED_TRACE on selector and image tells me which row fails. I need the functional header for the std::function member.

The fixtures are a = 60 + 37r + 13c and b = 17(5r + c) on 3 x 5. The b fixture has a 0 at the top left on purpose, so Divide meets a zero divisor; there the expected quotient is 1, and elsewhere I compute the quotient in float and widen it to double so the comparison is exact against a FLOAT result. AND, OR and XOR of two byte images should be plain bitwise results of type BYTE, and NOT should be 255 minus the value.

The SHORT case needs care. I build a 1-band SHORT image holding four times s, where s = min(255, 19(5r + c)), so its maximum is 1020. The logic rows should remap it to 0..255 first, which brings it back to s exactly, 255 at the bottom right included. I test it as the first image (AND), as the second image (XOR) and alone (NOT), since each takes a different path into the operation. Each row checks the caption prefix, such as a.pgm_And or s.elt_Not, and the data type. I read band 0 as CV_64F so a single comparison covers both byte and float outputs.

For the difference filter I extend the editor test. After opening the emboss editor I release OptionEmbossFilter[0], which picks the 3 x 3 downward difference, 1 above the centre and -1 below. On a 5 x 7 image with values 5r² + 3c, the convolution gives in(r+1, c) − in(r−1, c) = 20r. The 3c term cancels, so every column gives the same value. I check the size stays 7 x 5, the caption starts with bowl.pgm_Diff, and rows 1 to 3 equal 20r in all columns. The first and last rows meet the border, so I leave them out and do not guess at the border rule. I clear the fake message box list first so earlier steps don't leak into the no-boxes check.

This is test-only work. If a row fails, that shows a real behaviour gap to look at, not something to loosen in the expectation. The order in which I queue b, s and a probably matters for what the picker offers by default. I select explicitly anyway, so the test doesn't depend on that order.